The script interpreter has no element kind for the lightmap baker. A script therefore cannot create a baker with "new cRadio" (or the shorter "cRad"), cannot send it commands, and cannot free it. Baking lightmaps should be drivable from scripts like every other element. The baker is a singleton: creating it again finishes the current baker and replaces it.

The kind table is an ordered list of rows. Each row gives a class id, its script words, slots, create/destroy/command/active callbacks and frame-phase hooks. Row order is the order in which the hooks run. The baker has no row, so nothing dispatches "cRadio" to it. I'm adding a row after particles, at the end of the table. The baker draws in no frame phase, since a bake runs inside its "calc" command, so its hooks are empty and its position can't disturb the existing ordering. I'll update the header comment to say the baker is last and has no hooks.

I mark the kind as a singleton. Create calls newBaker, which finishes and replaces any existing baker and always returns 1. Destroy is deleteBaker. Commands go through commandOn with radioCommand against Engine::radio. I can't reuse activeOf here, probably because radio holds pointers, so active checks radio.at(slot) for non-null. The kind has no status word. newWord is "cRad" so that "new cRadio" still matches. The object "lmreset" row now calls a shared resetObjectLightmaps helper, which baker.h presumably exposes. Tests should check that "new cRadio" twice leaves one active baker, that delete clears active, and that the lmreset command still clears the lightmap coordinates.